A read whose deadline has already run out can still go on. When a short request is built, or a page is decoded, the call is only checked every sixteenth step. So a read that runs out of time between checks goes on to send its request or decode more pages. It also ends up blaming the wrong step, or none. Once the budget is spent, a read should stop at these boundaries. Its error should name the step, either building the request or decoding pages.

Right now `Call::pace` bumps `steps` and returns unless the count is a multiple of 16. Only then does it check `deadline.expired()` and fail with the phase and step. That is fine per item in the symbol loop of `encode_read`, but a loop of fewer than sixteen items gets checked only if the call-wide `steps` count happens to reach a multiple of sixteen inside it. The page loop in `read_on` never calls `pace`, so decoding pages can run past the deadline unchecked. I will split out the body of the check as `look`, which runs at once. `pace` becomes the throttled caller of it, so its per-item cost stays the same. The comment above them should mention decoding pages and say that the error names the step.

I don't want to drop the throttle from `pace`, because the per-item loop is the reason it exists. Instead I will call `look` once after the symbol loop, before `msg::encode`. I will also call it once per page, after the page-advance check and before `take_page_rows`. A page is a big unit, so an unthrottled check there costs little. A test should set an already-expired deadline with one symbol and expect "ran out while building the request". A multi-page read that runs out mid-stream should name "decoding pages".